When a user renames a synced file while the personal check's local walk is running, the walk can reach the new name before the folder watcher has reported the rename. The new name has no row, so the walk treats it as a new file and uploads it as a copy of its twin on the server. When the watcher's rename then arrives as a move, it finds its target name already taken. Under load this leaves a duplicate and a failed move. The walk should leave such freshly changed items to the watcher. Files it meets unchanged should still need nothing.

Right now, onLocalModified in CSyncHandler looks at each item the walk meets. For an item with no row it passes the case checks and the batch-move checks, then calls onLocalAdded if the item is writable. Nothing tells it that the user changed the item moments ago. So a rename done during walkLocal looks to the walk like a brand-new file beside a row whose file is gone. The watcher would have sent that rename as a move of the synced file, which is the right outcome, but the walk gets there first.

My plan is to note the real time when walkLocal begins, next to where removalsAtWalk_ is filled, and clear it when walkFolder returns. In onLocalModified, after the existing checks, I'll lstat the item and compare its ctime to that start time. If the item was made, renamed or written after the walk began, I skip it with a trace and leave it to the watcher. A rename updates ctime, so this catches the case. It also catches new files and writes made during the walk, which are likewise the watcher's job. If no watcher reports them, a later walk picks them up, because by then the start time is newer than the change. I could instead ask whether the watcher has changes waiting. The test client already has a localChangesWaiting hook. But that hook is a coarse, global signal, while ctime is specific to the one item. Between walks the start time is zero, so calls to onLocalModified outside a walk are unaffected. If lstat fails, the item is treated as unchanged.

For the test, I'll subclass the handler so that the walk's visit to /a-first.txt renames /m/doc.txt to /m/moved.txt. The walk then meets the new name later in the same pass. I'll have localChangesWaiting report true after the rename. The test expects no queued tasks, no row for /m/moved.txt, and the row for /m/doc.txt still in place. It also asserts that the rename actually happened, so the test cannot pass vacuously.